The emulator now also gives the USB JVT-23 a YMP16 rack (the YMP16 Plus), alongside the KYV3200's YMP16. The driver's side stocks and attaches a cell only to the first rack it finds, and always as version 'S' boards. Each emulated rack needs its EEPROM stocked for its own board version, and each needs its own simulated cell.

Today `Ymp5RackDevice_JvtEmu` returns only the first device with `hasYmp5Rack`, or -1 if none has one. The stocking code in the hooks takes that one device and writes an 'S' board version. Once the YMP16 Plus sits on the USB JVT-23 with its own rack, there are two racks. The second one never gets an EEPROM image, and the first may be stocked with the wrong letter. Adding another "nth rack" lookup would be awkward. I'd rather return every rack device as a vector of ids, locked under `emuLock` like the single lookup and kept in the order the devices were added.

The caller must also tell the families apart: a rack on a JVT-23 gets 'Q', the KYV3200's gets 'S'. So I'm exposing the device's family. For an unknown id it falls back to Jvt21, because `WithDevice` simply won't call the lambda. The existing single-rack function stays for callers that still want only the first. Tests should check that both racks are listed in the order they were added, that the JVT-23 rack gets 'Q' and the other 'S', and that an invalid id reports Jvt21.